The daily roll-up keeps only two session dimensions, entry page and exit page. The dashboard's device split therefore has to be computed from the raw session rows every time. We want the roll-up to also record sessions per device for each day, bots in and out. A session whose device is empty should count as "unknown". The figures must match what the session rows give, so the device split can be served from the rolled-up data. Days from before the roll-up started holding devices still have to come from the session rows.

The grouped session query in this file hard-codes its two kinds. It cross-joins zb_sessions with a literal two-row derived table, one row for kind 1 and one for kind 2. It picks the key with IF(k.kind = 1, landing_path, exit_path) and drops empty keys through HAVING dim_group <> ''. Adding a device kind to kSessionDimensions would not reach this SQL, so the query would silently emit only entry and exit rows.

I will make the query follow the table. The key expression becomes a {key} placeholder, filled by session_dimension_key_sql(), which builds a CASE over k.kind from each dimension's key_sql. The kinds become a {kinds} placeholder, filled by dimension_kinds_sql(kSessionDimensions.size()). That helper is already used for the event kinds, so I reuse it instead of writing another UNION string. Both strings depend only on the constant table, so I compute them once as function-level statics and pass them through fmt::format.

I could special-case device with a nested IF, but that repeats the drift the event side already avoids. The empty-device case lives in key_sql: IF(s.device = '', 'unknown', s.device) COLLATE utf8mb4_bin. Because of that, device keys are never empty and the HAVING clause still only drops empty entry and exit paths.

Elsewhere, the paged per-session pass must agree. It has to select device as a new column and key an empty value with empty_key. The dashboard's device split must also read the roll-up, and fall back to session rows before the first day holding device rows. A test should compare the roll-up's device split with the session-row split over several ranges, bots in and out. It should include empty devices and more than eight distinct devices, so the ordering and the limit are pinned.